In the mass production planning form, the Export button does nothing when the manual mode is active. The code returns early on the assumption that this mode's button opens a report, but no report ever appears. Users planning masses by hand need that button to open the production sheet for the plan, just as the order-calculation mode exports a CSV. Exporting that CSV must keep working exactly as it does today.

Right now `btnExportarClick` checks `pcModo->currentWidget()` against `tsCalculoPedidos` and returns at once for any other page. Its comment says the manual mode's button opens the report, but nothing is called, so clicking Export in manual mode silently does nothing. I am adding a dedicated handler that builds and shows the production sheet, wired to its own button in `ConnectHandlers`. The simplest fix here is to call that same handler from the manual-mode branch before returning. The two buttons then always show the same sheet, and I avoid a second copy of the report logic. The order-calculation branch keeps its current flow: suggested file name from `dtpFechaLote`, `SaveFile` dialog, building the CSV while restoring the `mtArticulos` bookmark, then the confirmation message.

While I am in this function I want to drop the inline `QSaveFile` block, which writes a UTF-8 BOM, the text, commits, and throws an `Exception` that includes `errorString()`. I will call the shared `EscribirArchivoTexto` helper instead. The production sheet will probably also be written to disk, so one routine should own that logic. Before relying on it I still need to confirm that the helper keeps the BOM, writes atomically, and throws an exception with the path and the error text when the write fails. Otherwise Excel users could see broken accents, or failures could be swallowed.

A test should check three things. First, Export in manual mode produces the same sheet as the dedicated button. Second, the CSV file still starts with the BOM and matches the previous content. Third, an unwritable path still raises an error instead of showing the success message.